When a stop is requested while the next job is converting, the still-pending verification and publishing of the previous, already-finished conversion is cut short, and its result is lost. To the user that job is done. Its check should run to completion so the finished output is kept.

Today ConvertJob, when given `finish` with verify on, wraps FinishRun in a deferred FinishStep. That step captures `stop` by reference along with the file lock, and the caller runs it later while it converts the next job. The same `stop` flag then governs both the new job and the old job's read-back. A stop aimed at the current job therefore also aborts the previous job's check, and that job's result gets thrown away. The deferred step should hand FinishRun a flag that never becomes set, which I can do with a function-level static atomic bool that stays false. The immediate path, with no `finish` or with verify off, keeps passing the real `stop`, because that run belongs to the current job.

The check cannot hang forever, since it stays bounded by the silence limit like any run of the tool. I should confirm that FinishRun really applies that limit. I also update the header comment on ConvertJob to say the check runs to its end even if `stop` is set. The lock is still captured, and I now create it only in the deferred branch. A test should convert one job, set `stop` before invoking `*finish`, and expect a published result rather than a stopped one.